The command line insists that the command be the very first word, so `brindlewick-cli --encoding windows-1251 list file.cpn` is rejected as an unknown command. Options placed before the command should work the same as options placed after it. Several smaller things also need fixing. `--help` names the settings file at a fixed path even when it lives somewhere else. An empty `--encoding` value slips through instead of being reported as a usage error. When the settings file has a problem that is only worth a warning, the user should be told that the code page now follows the locale.

Today `RunCli` treats `arguments.front()` as the command name. If the list is empty it reports "no command given". If `findCommand` cannot match that first word, it parses the whole argument list against `commonOptions()` so that `--version` and `--help` still work, and otherwise reports "unknown command" with the first word. Anything that starts with `--`, such as `--encoding`, therefore gets taken for a command name when it comes first. The fix is to find where the command really sits before looking it up.

I'll add a helper that steps over leading words beginning with `--` and returns the index of the first word that isn't an option, or `arguments.size()` when every word is an option. The tricky part is options that take a value. In `--encoding cp1251 list`, the word `cp1251` is a value and must not be read as the command. At this point no command is chosen yet, so I can't use its option set. Instead I collect the `WithValue` names from the common options and from every command, and skip two words whenever one of them appears with a following word. If such an option is the last word, only one word is skipped. A bare `--` ends the scan, and the word after it is taken as the command. A word with a single dash is not treated as an option, which matches what the loop tests for.

Once the command is found, I remove just that word and hand everything else to `ParseArguments` with `withCommonOptions(command->Options)`. That way options before and after the command land in the same parse. When no command is found, only the words before that position are parsed for `--version` and `--help`. "No command given" is now reported when the scan reaches the end, and "unknown command" names the word at that position rather than the first word. One thing still needs a look: a `--` left in the remaining arguments has to be handled sensibly by `ParseArguments`.

The help text hard-codes `~/.config/brindlewick/brindlewick.conf`. I'd rather print what `SettingsFilePath()` actually returns, shortened to `~/…` when it lies under `$HOME`. The comparison includes the trailing slash, so a sibling folder whose name merely starts with the home path is not shortened. An unset or empty `HOME` leaves the path unchanged.

An empty `--encoding` value currently goes straight to the `TTextCodec` constructor and fails there. I'll catch it earlier as a usage error, "option --encoding needs a value", shown together with the command's usage. `UserCodePage` now accepts a warning callback. The CLI passes one that writes "brindlewick-cli: <warning>; the code page follows the locale" to `err`. Hard errors are still caught as `ECampaignError` and return 1, as before.

Tests should cover these cases:
- An option with a value placed before the command, e.g. `--encoding NAME list …`, behaves like the same option placed after it.
- `--help` and `--version` on their own still work.
- A lone `--encoding` with no following word gives "no command given", not a crash.
- An unknown word after leading options is the one named in the error.
- `--` followed by a command name runs that command.
- `--encoding ""` is a usage error with exit code 2.
- The help text shows the path shortened with `~` when `HOME` is set to one of its parent folders.
- A settings-file warning reaches `err` with the locale note appended.